The export control's user-visible strings are hard-coded Chinese literals and cannot be translated. That covers the menu captions, the busy hint and the save dialog's filter. The same holds for the session, record/replay, cursor and main-window texts. We want the window to show these texts in the user's chosen language through the project's translation mechanism, under a consistent context name per component. That way a translation catalogue can pick them up and non-Chinese users see a localized interface. Behaviour other than the displayed wording should stay as it is.

Today the header defines kExportCaption, kExportCurrentCaption, kExportLoadedCaption, kExportSessionCaption, kExportBusyText and kExportDialogFilter as plain Chinese string constants. ExportControl's constructor and Begin copy them straight into button captions and the hint, so nothing can substitute a translation. ExportDoneText builds its message by concatenating fixed Chinese fragments, so word order can't change per language.

I keep the constants as constexpr const char* but wrap each in form::TrNoop with the context "ExportControl". That marks them for extraction while leaving them as compile-time source strings, and the header now includes form/tr.h. Where they are shown, I call form::Tr with the same context. I translate at the point of use rather than turning the constants into translated std::strings, because those would be evaluated too early, before a language is chosen, and would lose constexpr. ExportDoneText switches to form::Tr plus form::Format with %1/%2 placeholders, so a translator can reorder the frame count and path.

The filter string also goes through TrNoop. I need to check that whoever opens the save dialog translates it with the "ExportControl" context and that the pipe-separated structure survives translation. The other headers and the main form get the same treatment with their own contexts. Bt_openClick compares the caption against T(kOpenCaption), since the caption now holds translated text. A test should check that with no catalogue loaded, Tr returns the source text unchanged, and that Format substitutes placeholders in order.